When a slot points at something that cannot be started (a missing file, a folder, a non-executable file), nothing happens and nothing is said. Users who ask why an entry does nothing should find a line in the journal that names the path and gives the reason in plain words.

Today StartDetached returns false when posix_spawn fails, and QtPlatform::StartFile ignores the result, so a failed start leaves no trace. I don't want a message box for this. One line on stderr is enough, as desktop programs leave one. To write it I need the spawn error out of StartDetached, so I add an optional int* out-parameter with a default of nullptr. Existing callers such as StartBuiltIn stay unchanged. I preset it to ENOENT so the early return on an empty argv still reports something sensible, and I store posix_spawn's result.

The raw errno is a poor explanation. posix_spawn can report success or a vague code depending on the platform. So WhyNotStarted stats the path and reports in this order: missing file, then folder, then not executable (fails X_OK or is not a regular file). Only after those does it fall back to strerror. Tests should pin each of the four phrasings, and should check that an empty argv yields ENOENT.